Training with a single token still makes a full per-row weighted copy of the gradients every boosting iteration. This happens even when every row's weight is exactly 1. The booster also copies the whole rows-by-tokens attention array after each iteration. Both are wasted memory traffic on large datasets. Remove them without changing the grown trees.

Today, in the K == 1 path, TokenGradients always resizes token_grad and fills it with TokenWeight(p, i, prev) * grad[i]. When there is one token and every previous weight is equal, the weight is a*(1-beta) + inv_t*beta, with inv_t equal to 1. If that comes out exactly 1, the copy equals grad bit for bit. I will make TokenGradients return a const reference: grad itself when a new const check, UnitTokenWeight, holds, and token_grad otherwise. GrowTree then takes that reference. The check requires num_tokens == 1. It also requires every entry of prev to equal prev[0], or prev to be empty, and then requires TokenWeight(0,0,prev) == 1.0 exactly. A prev of all 0.25 with beta 1.0 gives weight 1, and so does a prev of all 1 whatever the beta. Any tier with more tokens never qualifies.

Separately, Booster keeps prev_attention as a copy of buffers.token_weights. I will have Step read the trainer's buffer directly from w > 1 on, and pass an empty vector at w == 1. This relies on the token trees being grown before the first forward pass rewrites the buffer, and I want that assumption written as a comment. The test should pin down which cases return grad by identity, and check that every row equals the weight times grad exactly.